When a grid whose columns have two-level titles (written as "Top|Sub", for example "进货统计|总仓库进货数") is exported to Excel, the heading comes out as one long line such as "本年累计销售统计 销售成本". Because the column is sized to that whole line, it is far wider than its data needs. The heading should instead take two lines in its cell, with the top level above the sub level. The column should only be as wide as the longer of the two levels, so the exported sheet stays compact and reads like the grid on screen.

Today ExportGrid flattens a grid column's title before anything else sees it. It splits on '|', joins the parts with a space, and stores that in OutColumn::title. From then on the title is an ordinary one-line string. survey sets the starting width from XlsxCells::width of the whole joined title, and writeRows writes each title with titleFormat() in one row and then moves down. So a two-level heading gets its width from both levels side by side, and nothing tells Excel to break it.

The fix starts with keeping the '|' in OutColumn::title, so the two levels reach the places that size and write the heading. In survey I take, for each column, the widest of its levels rather than the whole string. Writing the heading row becomes a job for the sheet wrapper, since it owns the formats and the worksheet. It needs a wrapping format, aligned to the top and carrying the title font from m_owner.TitleFont. It also needs to set the row height when any title has more than one level: lines times 15 points, where lines is the largest count of '|' plus one across the row. A row of single-level titles keeps its default height.

The cell text is still the levels joined by a space, not by a newline. The column is at least as wide as the longer level, so the wrap should break at that space and put each level on its own line. This probably holds because the joined text is longer than either part. It keeps the cell value the same as before, which matters for anyone reading the values back. One caveat is a very short level beside a long one: the wrap point then depends on Excel's own measuring, which I can't pin down exactly. With the heading moved into the wrapper, titleFormat() has no caller left, and I drop it. m_title itself still needs a look for other uses before I touch it.

The new format is created lazily, the first time headings are written, because not every sheet writes a heading row. All headings in the row use it, single-level ones too, so a mixed row lines up at the top. Titles that come from statements rather than grids have no '|' and still give one line. I should check that nothing else builds OutColumn titles that contain '|' by accident.

A test should export a grid with a cost column titled "本年累计销售统计|销售成本". It should check three things. First, cell B2 holds "本年累计销售统计 销售成本". Second, that cell's format wraps. Third, column B's width is at least what the longer level needs, yet clearly below what the whole joined line would need. The existing checks on the data cells in row 3 should keep passing, which shows the heading still takes exactly one row.